The help window cannot be localized. Its title ("Morrowtide Help"), the toolbar labels "Contents", "Back" and "Forward", and the error texts it records when the help file cannot be opened are all hard-coded English. The rest of the user interface is being made translatable: the main window, the About box and the help system's failure messages. The help window needs the same treatment so that a translation catalogue can cover every string it shows. Otherwise a localized build would still show an English help window and English help-loading errors.

Right now HelpWindow builds all of its visible text with QStringLiteral. That covers the window title, the captions of the three toolbar actions, and the four messages that open() stores in error_: the help file is missing, the temporary folder for the help index is invalid, the file is not a readable help file, and the file has no pages. QStringLiteral produces a fixed QString, so neither lupdate nor the runtime translator ever sees these strings. Any translation effort would skip the whole window.

HelpWindow is a QWidget subclass, so it probably already carries Q_OBJECT, and that gives it tr() with "HelpWindow" as the context. I still need to check the header to confirm the macro is there, because tr() and lupdate extraction depend on it. Using tr() here matches the main window and the About box, which also switch to tr(). The help system code uses QCoreApplication::translate with an explicit context, but HelpWindow is a QObject and doesn't need that. Object names such as "HelpWindow", "actionContents", "actionBack" and "actionForward", and the "html" filter passed to engine_->files(), are identifiers and not user text, so they stay as QStringLiteral. Tests that find the widgets by object name will keep working.

The folder error keeps its %1 placeholder, and .arg(collectionDir_.errorString()) is applied to the translated text. Translators can then move the placeholder within the sentence. The "not readable" message is used only when engine_->error() is empty; the engine's own error text is passed through untranslated, as before. The window title becomes translatable as one whole string. If the product name should stay fixed, that is a decision for the translators.

A test should check that with no translator installed the window title is still "Morrowtide Help" and the action texts are still "Contents", "Back" and "Forward". It should also check that opening a missing help file still records "The help file was not found.". If the project loads its own .qm files, a small test translator could confirm that the HelpWindow context is applied. I also need to make sure the build's lupdate step scans this source file so the new strings reach the catalogue.